The main window reaches into the designer strip and shows, hides and enables its "Done" button, "Remove 1 Layer" button and hint one by one. The strip only learns of these changes by watching its children's show and hide events. The designer's visibility rules should live in the strip, as a few named states the window asks for: entering design, after a press, leaving, and start-up. That keeps the window simpler as it takes on more View-menu behaviour.

Today DesignerStrip hands out its two buttons through DoneButton and RemoveLayerButton, and its hint through Hint(). The main window keeps raw pointers to all three and toggles them directly in ne_Click, LeaveDesignMode and Form_Load. For the strip to show while any control shows, it installs itself as an event filter on each control and calls FollowControls on ShowToParent or HideToParent. That works, but the coupling is hidden: the sizing depends on Qt's event order, and every caller has to know which controls belong to which designer state. I'd rather give the strip explicit operations (ShowAll, ShowDone, HideButtons, HideHint, HideAll, Reset) that each end by calling FollowControls. Then the filter and Hint() can go. DoneButton and RemoveLayerButton stay so the window can still connect their clicked signals.

Details to get right: ShowAll must enable both buttons as well as show them. HideHint leaves the buttons alone and HideButtons leaves the hint alone, which is what LeaveDesignMode needs. Reset must restore kDesignerHint before hiding everything. HideAll can reuse HideButtons so FollowControls runs last. The main window then holds a single DesignerStrip pointer, and the menu code includes the strip's header. ShowDone is probably for the designer's press handler, and any other Hint() users still need a look. A test should check the strip's own visibility after each call, especially that it stays shown after HideHint while the buttons are up.